With GCC 12 at -O2, building the version text function triggers a spurious -Wrestrict warning about string overlap, which breaks or clutters warning-clean builds. The function should compile without that warning. Its output must stay exactly the same: program name, kit version and build, nlohmann-json version, and the libstdc++ release when known.

VersionText builds its result by appending temporaries made with operator+, such as a string literal plus std::to_string(kUtilityBuild) plus ")\n", and a version triple joined with '.' characters. When GCC 12 at -O2 inlines those concatenations it misjudges how the literal is copied into the growing temporary and raises -Wrestrict, even though nothing overlaps. Adding a pragma would hide the warning but spread compiler-specific noise through the file. A cleaner route is to avoid operator+ on temporaries entirely and append each piece directly to text with +=. Then no literal is ever combined with a temporary string.

The major and minor parts each take a trailing dot and the patch part does not. A short loop over the first two, then a separate append for the patch, covers that without repeating the same two appends. The libstdc++ line under _GLIBCXX_RELEASE needs the same treatment because it uses the same operator+ pattern. A test should check the exact output: the name, the kit version, the build number in parentheses, "nlohmann-json X.Y.Z", and the libstdc++ line, each ending in a newline.